Building with GCC 12 at -O3 produces -Wrestrict warnings in the array-text checker. The warning comes from the error messages that wrap a token or array name in single quotes. The code does nothing wrong here; GCC wrongly believes two memory regions overlap when it inlines the string concatenation. Projects that build with warnings as errors cannot compile this file, and spurious warnings hide real ones. The build should be clean under that compiler and optimization level. Every diagnostic message must keep exactly the text it has today, including the "...'" ending used for truncated tokens.

Several places in ArrayTextChecker::Reader build a quoted name by concatenation. The macro checks use "'" + std::string(t.text) + "' is a macro ...". The declaration checks use "'" + arrayName_ + "'". The size-mismatch message starts with "'" + arrayName_ + "' is declared with". The shown() helper returns "'" + std::string(t.text) plus either "...'" or "'", depending on t.truncated. Each of these starts with a one-character literal on the left of operator+ with a std::string. At -O3, GCC 12 inlines that into a move-and-insert and then reports a false overlap under -Wrestrict.

I could silence the warning with a pragma at each site, or disable it for the whole file. Either would also hide real overlaps, and the pragma would have to be repeated at every site. A better fix is a single helper in the anonymous namespace, quoted(text, cut = false). It reserves room, appends the opening quote and the text, then appends "...'" or "'" depending on the flag. Building the string by appending never produces the concatenation pattern GCC misreads. The helper takes std::string_view, so it works for both t.text and arrayName_ with no temporary copies. The cut flag covers the truncated case in shown(). The reserve of size + 5 covers the opening quote and the longest closing "...'". A comment explaining why the helper exists keeps a later cleanup from turning it back into operator+.

The messages themselves must not change. In each call site the closing quote moves into the helper, so the text that follows must start with a space: " is a macro", " is declared with", and so on. In the declaration check, name becomes quoted(arrayName_) with no other change. shown() still returns literals unquoted. The other file-scope helper, hex4, does not build strings this way, so it stays as it is. Any other "'" + concatenation in the rest of the file still needs a look, so that it gets the same treatment.

Tests should pin down the exact text of each affected message. That covers a macro with unbalanced braces inside braces, a macro with a body outside function bodies, a pointer array, a multi-dimensional array, a size mismatch in each direction, and a truncated token versus a whole one in shown(). A -Werror build with GCC 12 at -O3 should then compile cleanly.